The business-type-six test under simplified taxation moves data set 5's books into a year starting 20140101, but the lines keep today's tax rates and reduced-rate marks. Once the journal read refuses rates and marks dated before they began, these books would fail for that reason. The test should use books valid for 2014, so it still tests business type six.

Right now the test's setup moves data set 5 back ten years. It sets the period to 20140101–20141231, subtracts 100000 from each entry_date, then gives entry 4 credit_business_type 6. Nothing else changes, so the lines keep rates that did not exist in 2014, and their reduced-rate marks stay. The journal read is gaining checks that a side's rate is not dated before its first day, that a summed class uses one of the return's rates, and that a mark's line is not dated before the mark began. The moved books would then be refused for a reason the test is not about.

I'll fix the rates in the same UPDATE that shifts the dates. A zero rate stays zero, and any other rate becomes 5 before the switch and 8 after it. SQLite evaluates the SET expressions against the old row, so the CASE compares the unshifted date with 20240401. That matches 20140401 after the shift. Deleting data set 5's journal_tax_marks removes the reduced rate, which 2014 had none of. The test should still pin exit status 1 for business type six, not a refused read.